In the convolution kernel, the interior path and the border path each set up their own per-pixel accumulators and their own weight pointer. Each then writes results through its own copy of the sums array and store loop, with activation and bias. The two copies differ only in how many pixels they write. This duplication is extra kernel code that PoCL must compile on a first run, and two places to keep in step when the store changes. I want one shared setup and one shared store for both paths, with exactly the same outputs for interior and edge items.

For each group of 16 output channels, the kernel branches on `interior`. Both branches declare `float16 acc[CONV_PIXELS]`, zero it, and set `partWeights` to `group`. Both then loop over up to three input parts and advance `partWeights` after each part. Finally each branch spills `acc` into `float sums[CONV_PIXELS * 16]` with `vstore16` and writes `ACTIVATION(sums[...] + biases[first + i])` into `out` for `min(count, 16)` channels. The only difference in the tail is the pixel bound. The interior branch writes all `CONV_PIXELS` pixels. The border branch stops at `min(CONV_PIXELS, imageWidth - x0)` so it does not write past the right edge of the image.

The existing comments say why this matters. Each copy of a loop body costs PoCL compile time on a first run. The stores are kept rolled for that reason, and they are not the hot loop. Having the spill and store emitted twice goes against that intent, and so does having the accumulator setup emitted twice. The setup is also duplicated word for word, along with a comment explaining why the pixels get separate sums.

My plan is to hoist the accumulator declaration, its zeroing and `partWeights` above the `if (interior)`. Each branch then keeps only its own accumulation loop. The spill and the store move below the branch as a single copy. That copy uses the border bound, `min(CONV_PIXELS, imageWidth - x0)`. I could instead keep the store inside each branch and only share the setup, or pass a pixel limit computed per branch. But the shared bound already does the right thing for both cases and needs no extra variable. The comment about independent sums moves up with `acc`. The border branch keeps a short note that a tap outside the input adds an exact 0, and I add a note at the store that an interior item has all its pixels inside the image.

The new bound is only correct if that note is true. For an interior item, `imageWidth - x0` must be at least `CONV_PIXELS`, otherwise the shared store would write fewer pixels than the interior loop used to. I still need to check how `interior` is computed to confirm it implies `x0 + CONV_PIXELS <= imageWidth`, and not just that the filter taps stay inside. The `min(count, 16)` channel bound is unchanged and still guards the last partial group when `outputChannels` is not a multiple of 16. The one runtime cost is an extra `min` in the interior store loop, which is negligible next to the accumulation.

A test should compare the kernel's output against a reference convolution over several cases. It should cover image widths that are and are not multiples of `CONV_PIXELS`, so the last item in a row writes only some of its pixels. It should also use output channel counts that leave a partial final group, and filter sizes that produce both interior and border items. Every output value should match, and nothing past the row end or past `outputChannels` should be written. Checking a canary region around `out` would catch that.